The search spends far too many steps on requests where one type trades against another: some number of pieces of one type equal a different number of pieces of another, to within a tiny error. When one count of such a type has an empty window, the search still rules out each later count on its own, one after another. The traded-type request at about 4 km takes roughly 42,000 steps. The search should carry one empty window over to the counts it implies, and the step counts recorded for the affected hunted cases should tighten to match.

Each data row pairs a search request with a second value and a recorded step count. For several hunted cases the recorded counts are high: long runs at 305249, fine unit at 12008, bounded residues at 27544 and near hundredths at 58492. I take these counts to reflect the weakness that the new tradedType case isolates. Five pieces of 599.93136003 mm equal eight of 374.9571 mm, plus 1.5·10^-7 mm. The route bounds the count of the 374.9571 mm type, and the 31.509033 mm type, capped at 40 pieces, leaves gaps between the multiples of that type. The windows of the third type's counts fall into those gaps one count after another. Today the search proves each of those windows empty separately, which costs about 42,269 steps.

The better approach is to use the trade itself. If the window for one count of the third type is empty, then adding five more pieces only shifts the sum by eight pieces of the faster type, plus an error far below the tolerance. So every fifth count after it is empty as well, and a single proof should rule out the whole chain. I prefer this to tuning how windows are ordered or pruned for each count, because the saving comes from the structure of the trade, not from search order. The edge to watch is error that builds up along the chain. It must stay inside the window slack, or the search will rule out a count that actually has a solution.

Once this works, the recorded counts should drop: long runs to 258890, fine unit to 6144, bounded residues to 15857 and near hundredths to 46700. The traded-type row should pin 2474 steps at the value 500, so a regression back to per-count proofs fails the test. huntedOddUnit is defined next to tradedType and probably needs its own row. The other rows should keep their current counts.